The form streaming headers, FormReader and FormWriter, sit loose in the framework include directory beside unrelated units. The application object is probably reachable only through Forms.h. Layout serialization should live under its own layout include area, and the application object should be includable on its own. Every consumer needs to keep compiling.

This file includes FormReader.h and FormWriter.h from the flat framework directory. It probably reaches the application object transitively through Forms.h or another header. Once the streaming headers move into a layout subdirectory and Application.h is split out, the old paths stop resolving, and any use of the application here would depend on a transitive include. I am pointing the reader and writer includes at the layout paths and including Application.h directly. I am not relying on Forms.h to keep pulling it in, because other files, such as one that drops Forms.h entirely for Application.h, suggest that coupling is going away. While touching the include block, I am also putting the standard headers back in alphabetical order.

The same path update has to reach every test, tool and app file that uses FormReader, FormWriter, PictureData or Resources. The TextCodec include also needs a look, since at least one file switches it to a platform text encoding header. The test to pin down is a clean build of every target, with the existing streaming round-trip tests still passing.